The DoublePolicy alias declaration is not laid out the way the rest of the project's formatting expects, so the formatter check flags it or would reflow it on the next run. It should be reformatted to match the formatter's style, with no change in behaviour.

DoublePolicy is a Boost math policy alias. It sets every error category (domain, pole, overflow, underflow, evaluation, rounding, indeterminate result) to ignore_error and turns off promote_double so the two-sided t tails are computed in double precision. Right now the template arguments start on their own line after "using DoublePolicy =", grouped unevenly across four lines. That does not match how the formatter lays out a long template argument list, which is to keep "policy<" on the first line and align the continuation arguments under the opening bracket.

I'm only re-wrapping it. The same eight policy arguments stay in the same order, and the type stays the same, so every distribution or special-function call that uses DoublePolicy keeps its results. The QuietPolicy alias just above probably also needs a look against the formatter. The project should build as before, and the formatter check should no longer report this declaration.